In the channel view's fader section, the Sends tab and the Main tab show only placeholder pages with the tab name. Users need real pages there: one for adjusting a channel's bus sends and one for its main output assignment. This would complete the channel strip the way the other tabs already are.

FaderSection::makeChannelPage switches on the tab index. It builds a real page for the compressor, input and effects tabs, and probably for others above them. Every other tab falls into the default branch, which returns a ChannelPagePlaceholder labelled with tabNames()[tab]. sendsTab and mainTab land there today. So the fix is two more cases in that switch, each returning a new page type, with the matching includes. That keeps page creation in one factory, instead of special-casing these tabs elsewhere. Other tabs that still hit the default keep their placeholder.

The new pages should take no constructor arguments, like ChannelCompressor and ChannelInput, unlike ChannelEffect, which needs effects. They probably reuse the pieces being factored out of ChannelDetails now: the group-assign buttons, the linear-bar styling, and the new sends-link, sub-group and pair-link icons. A test should check that selecting each of these tabs builds the right page type rather than a placeholder, and that any remaining unhandled tab still falls back to one.